Turning the mouse wheel over a focused combo box or scroll bar behaves differently depending on whether it is the desktop or the web view. Each view does its own stepping, so the behaviour can drift between them and cannot be tested without a view. Wheel notches should step the combo box entry or the scroll bar value the same way everywhere. Stepping should stop at the ends, and from typed text that names no entry the first step down should pick the first entry.

Today each widget carries its own notch loop. The Qt combo box delivers one model pick per step and stops at count(). The web combo box searches shownItems_ for the model's text and stops at the end of that list. The Qt scroll bar calls triggerAction with the single-step actions, and the web one calls stepBy with the small change. So the rule lives in four places, two of them tied to view state. The model's ComboBox should own this instead: currentIndex searches items_ for text_, and turnWheel walks the notches, picking the entry above or below and returning at either end. ScrollBar::turnWheel steps by smallChange_ and clamps between min_ and max_, computing in long so that value plus step cannot overflow where long is wider than int.

The views then only convert the raw event into whole notches and deliver a single turnWheel call. The web conversion becomes a plain delta in the shared accumulator's units. The web element's currentIndex can forward to the model, but whether shownItems_ always matches items_ still needs a look.

A test should pin down several cases. Turning up from unmatched text leaves it as it is. The first step down from it picks "A". Turning far past the end stops at "C", with one Click per pick and no Change. On the bar, steps are held at Max and Min, and Change fires only for steps that moved.